The stock-out screenshot bench can either show the slip window or process a slip into a PDF. It cannot show the requisition picker that comes up for a production issue. We need a third way to run it, with SOURCE_DIR followed by the word "picker". It should open a production issue for the 一车间 workshop with that picker already showing, so the picker can be screenshotted by hand.

Right now main treats a missing second argument as "show the window" and returns app.exec(). Any other value is taken as an output directory, and the bench runs a scripted slip into stockout-slip.pdf. I'll check for the literal word "picker" before the scripted path. Then nobody has to get the picker up by hand each time.

In picker mode I set the mode combo to index 0 and emit activated(0) myself, because setCurrentIndex alone does not send activated. Index 0 is probably the production issue; I should confirm that. Next I select 一车间 in the tree with a recursive exact match. I take the first hit, which assumes the demo data always has that workshop. Then I click 按钮1, which presumably opens the picker, on a 300 ms QTimer::singleShot. The picker is most likely modal, so a direct click would block before the event loop and the window ever show. The delay lets the window paint first. Finally I return app.exec() and the user closes it. This needs the QTimer include and a usage line in the header comment. It is a hand-run bench, so no test pins it down.